The proxy negotiation failure test for exchanges through a proxy checks that a refused or garbled negotiation fails the Get at once, and does so by timing the Get against a fixed wall-clock limit. That makes it flaky on slow or loaded machines. It should pin down the same behaviour without depending on timing.

Today NegotiationFailureEndsTheRequestAtOnce runs each mode of the scripted proxy and records a steady_clock start before client.Run. It checks that Run returns kStatusProxyFailed and that GetLastErrorText matches the mode's text. It also checks that elapsed time stays under 1500 milliseconds. That bound is the only thing proving "at once", and a wall-clock limit like this fails on loaded CI hosts regardless of whether the client behaves.

A better proof sits in the error text itself. For the wrong-answer case, the scripted proxy probably stays silent after answering wrongly and holds the connection until the client closes. If the client kept waiting, it would eventually end on the close and report a different text. So the exact-text check already tells "failed at once" apart from "waited and then failed". I can drop the timer and keep the code and text expectations, and I explain this in the comment above the test so the reason is not lost. I still need to check that the proxy script really holds the socket open in the wrong-answer mode. Otherwise a waiting client would hang rather than fail on a different text. The closing mode is covered by the code and text expectations as before.